The make benchmark in the app bench tool always writes 4096-byte files and always copies the program from the current build. That means I cannot see how the window-versus-headless ratio changes with file size. I also cannot compare a make run of this build against another build of the program, for example one from before a change to the digest pipeline. I want the make mode to take an optional file size and an optional program path after the file count. The current behaviour should stay as the default. The printed result and the usage line should report the size.

Today BenchMake takes only a file count. It builds a tree of folders of 1000 files each, fills every file with std::string(4096, ...), copies driver::BuiltProgramPath() into the tree as hashtally.exe, and then times a headless pass and a window run. Both the size and the program are fixed in the code. The worker pipeline is being reworked alongside this: lock-free claiming and more slots per worker. That is exactly the kind of change I want to measure across file sizes and against an older build. With small files the per-file overhead dominates. With large files the reading does. A single fixed size hides which of the two the window's thread is costing us.

The check mode already sets the pattern: an optional trailing program path, defaulting to driver::BuiltProgramPath(). I'll follow it, so the command becomes make files [size [program]]. BenchMake gets a size_t size and a const std::string& for the built program. The size is used where the file contents are generated, and the program path replaces BuiltProgramPath() in the CopyFileA call. The defaults stay 20000 files, 4096 bytes and the built program, so running the tool with no extra arguments behaves as before. I parse the size with std::strtoul rather than atoi because it is a byte count and feeds a size_t.

Edge cases. A size of zero gives empty files. The tree is still created, and the run should still write HTSUM-sums.MD5, so the wait should end. A non-numeric size parses to zero under strtoul. That's acceptable for a bench tool, but it will silently produce empty files. A bad program path makes CopyFileA fail, and its result is not checked. The window run would then probably just wait until the 30-minute timeout, so I'll note that rather than add error handling here. Very large sizes times many files can fill the disk. That is the caller's business.

Other things to update: the printf result line should report the size (%zu) next to the file count, so outputs from different runs are distinguishable. The header comment for the make mode and the usage message should also describe the new optional arguments. This is a benchmark, not a test. The thing to confirm by hand is that make with only a count prints "of 4096 bytes", and that passing a size and another program actually runs that program in the window.